The design keys' defaults (unit "in", wire gauges 10 to 40, pitch_min 1.1, resonance margin 3, tolerance 0.01, temperature 20, count 5) sit in scattered code or constants. They cannot be looked up or shown next to each key's rule. Each key's default should be stated once, as a text, beside its name and what its value must be. It should also read correctly when the input does not accept numbers given as texts.

Today DesignKeyRule holds only a key, its name and its mustBe text. Some defaults are separate constants, such as DEFAULT_GAUGE_MIN and DEFAULT_GAUGE_MAX, and the rest probably sit in the checking code. So nothing can list a key's default beside its rule. I add a byDefault text to each rule, with "" meaning the key has no default. inductance, frequency, diameter, height_max and wire_diameters get "". The gauge default becomes the text "10:40", and the two gauge constants go away. Keeping every default as a text means it goes through the same reading as a value from the command line or the page, not through a second path for defaults.

The catch is NumberOf. It reads a TEXT value as a number only when input.numbersAsTexts is set, so a JSON-style input filled with the default "1.1" would be rejected. I mark such a value with a byDefault flag on DesignValue, and NumberOf accepts a text when numbersAsTexts or byDefault is set. Whatever fills in absent keys, and whatever reads "10:40", still needs a look. Tests should pin two things. With numbersAsTexts off, an absent pitch_min, tolerance, temperature or count should come out as its default number. A number given as a text by the user, not by default, should still fail.